The benchmark source for the build failure report does not match the project's formatting style, and neither do several test and source files. Lines run past the column limit, or wrap in places the formatter would not pick. Reformatting them so the formatter produces no changes keeps later diffs free of layout churn and reviews focused on behavior. Behavior must not change.

The benchmark's make_log builds a synthetic Ant log. Each error's javac line is a string concatenation, and its first line currently wraps in a place the formatter would not pick. The final "errors ... BUILD FAILED" append also wraps in a place the formatter would not pick. In BM_FailureReport, the make_log call is wrapped after an open parenthesis, with the second argument aligned below the first, which is not how the formatter breaks an initializer. I plan to move the ".java:" piece onto the continuation line. I will split the summary append after the to_string call, and break the log initializer after the equals sign so the whole call sits on one indented line. All of this stays within the column limit the formatter enforces, which is probably 100 judging by the other reflowed lines.

The string literals themselves stay the same. Adjacent literals still concatenate at compile time, so the generated log is byte-identical and the benchmark measures the same input. The other files being reflowed in the same pass belong to the same cleanup. Those are the failure report tests, the scramble test, and the profile and property escaping code, which pick up stacked ternaries and one-case-per-line switches. No new test is needed. The existing failure report tests should still pass unchanged, and rerunning the formatter in check mode should report nothing.